The table views format hex fields such as table ids, PIDs, stream types and CRCs by passing printf-style pattern strings like "%04X" to a variadic formatter, with a cast at each call. Nothing checks that the pattern matches the argument type. The CRC is passed without any cast at all. I want one typed way to produce zero-padded hex of a given width, in upper or lower case, used everywhere. The visible text in the table rows and tree labels must stay exactly as it is now, including the places that deliberately print lowercase.

Right now each hex field goes through `format` with a pattern string, for example `format("%04X", static_cast<unsigned>(pat.table_id_extension))` or `format("%08X", pat.CRC_32)`. The same shape repeats in the PAT, PMT and elementary-stream rows, the descriptor rows, the SDT/NIT helpers and the tree labels. The vararg path only behaves if the argument really is `unsigned int`, which is why casts appear everywhere. The CRC calls skip the cast and rely on `std::uint32_t` happening to be `unsigned`. The descriptor helper `add_head` even takes the pattern itself as a `const char*`, so case and width get passed around as printf text.

I'll add two small helpers next to `format`, one upper-case and one lower-case. Each takes a `std::uint32_t` and a digit count. A single generic wrapper that still takes a pattern would keep the type gap. I'd rather have the case be a choice of function and the width a plain int. Each call site keeps its current case: the PAT/PMT/ES rows stay uppercase, while the SDT `hex4`/`crc`, the SDT service label, and the satellite, service and service-list descriptors stay lowercase. The output is user-visible, so I won't tidy those differences away here. `add_head` then takes a function pointer plus a width instead of a pattern. The CA system id becomes the hex text concatenated with " - " and the name.

On edge cases, the helper has to match printf. Zero has to come out as all zeros at the requested width, so the conversion loop runs at least once. A value wider than the requested digits has to widen rather than truncate, so the result length is the larger of the digit count and the nibbles produced. A 32-bit value needs at most 8 nibbles, which bounds the scratch buffer. Signed sources such as `hex4`'s `std::int32_t` get cast to `std::uint32_t` as before, so negatives still print as 8 digits.

Tests should cover zero, padding at widths 2, 4 and 8, a value exceeding its width, 0xFFFFFFFF, and both cases. They should also compare a few complete rows and labels, for example "NID 0001" and a CA id like "0B00 - name", against the old output.